The tree control's class has grown into one monolith. It holds the node storage, the root, the counts, the scroll offsets and the position cache that the worker thread writes, all as loose fields. At the same time it exposes internals such as every Do* dispatcher and the raw node connect/disconnect helpers as public. Users have no public way to select a range of nodes, toggle a range, select all, delete the selection, or read and set a node's check state and check type. Please split the tree's storage and geometry into proper parts and narrow the public surface. Add those selection and check-box operations to the public API, so owners stop reaching into internals.

Today TBaseVirtualTree carries everything itself. It owns root_ through AllocateRoot and FreeRoot, keeps nodeDataSize_, internalDataSize_, visibleCount_ and defaultNodeHeight_, and holds offsetX_, offsetY_ and rangeX_. It also holds the position cache (positionCache_, visibleCacheEntries_) together with the atomic cacheStates_ that the worker reads and writes. Lookups such as InternalGetNodeAt and NodeTop walk the tree or binary-search the cache directly against these fields. RangeY is computed inline as the root's TotalHeight minus its NodeHeight. Because all of this is intertwined with painting, events and selection, it is hard to reason about which data the worker may touch while it owns the tree.

I want two owned parts. One is a node store that owns the root and the size and count bookkeeping, constructed with the tree pointer and the default height of 18. The other is a geometry object built on that store, holding offsets, ranges, the cache and its state bits. Composition seems better to me than a base class here, because the tree still needs to decide when mutations happen through BeginMutation. The parts only need to answer queries. Declaration order matters: store_ must be declared before geometry_, since geometry_ is initialized from it. A private Root() accessor keeps the many root_ uses readable. TCacheEntry becomes an alias of the geometry's entry type, so PositionCache keeps its public shape. TreeStates, HasTreeState and SetTreeState then go through the geometry's cache states instead of a tree-owned atomic.

The constructor no longer allocates the root, and the destructor no longer frees it; the store's lifetime handles that. I still need to check whether the store's destruction frees nodes through callbacks into the tree. Members are destroyed after the destructor body runs, so any virtual dispatch at that point would reach an already torn-down tree. Clear should reset the visible count and offsets through the parts rather than through fields.

For access, the dispatchers and InternalConnectNode, InternalDisconnectNode, MakeNewNode and FreeNodeMemory become protected. Change, StructureChange, the timer ids, CanShowDragImage, ScrollMessage and TimerEvent stay public. Moving between trees still compiles, since the target is the same class, but friends and outside callers need a look. New public operations are SelectNodes, ToggleSelection, SelectAll and DeleteSelectedNodes, plus CheckState, CheckType and their setters, DetermineNextCheckState and GetCheckImage. CheckState and CheckType read the node's fields directly and give an unchecked state or no check type for a null node. The click and draw selection handlers and the check-change helpers are protected. I am also renaming the release-editor message to WM_RELEASEEDITLINK, so PostedMessage and whoever posts it must follow.

While in RecordChange, I can see it calls KillTimer whenever a change is already pending. But as its new comment says, only a change delay starts those timers. So the kill should happen only when changeDelay_ is above zero. With no delay, a pending change restarting nothing is the intended behaviour.

Tests should cover the following. GetNodeAt in relative and absolute coordinates, both with and without a usable cache. RangeY and TotalCount on empty and populated trees. Clear resetting offsets and the visible count. SelectNodes with a null start and with addOnly both ways, and ToggleSelection leaving the anchor in place. SelectAll restricted to visible nodes. DeleteSelectedNodes when a selected parent has selected descendants. DetermineNextCheckState for each check type. Change notifications with a zero change delay arriving without stray timer calls.